The web build's bindings can only describe a reflection target. The spectrum library can now compute a transmission target, meaning a tungsten layer on a diamond, Be or Al window, but the page has no means to ask for one. It also cannot learn which tube voltages such a target supports, or why a particular set of settings is turned down. The settings object should be able to carry the layer thickness, the window material and the window thickness. The page also needs a way to query the transmission voltage range for each model, and to get a refusal back that names the input the user should fix along with the library's reason.

At present SettingsOf reads the model, kV, angle, filters, target material, lines, waveform, quantity, distance and off-axis angles from the JS object into RunSettings. It has nowhere to put a transmission target, so settings.entries.transmission is always left at its default. DescriptionOf has the same gap: the spectrum description never records whether the target was transmission. The header comment lists the settings keys, and "the last five may be absent" has to be reworded once more optional keys follow target.

For input I will read three new keys. targetLayer is in µm. targetWindow is "diamond", "Be" or "Al" and is resolved through TransmissionWindowFromName and Chosen, so an unknown name is reported the same way as an unknown model or target. targetWindowMm is in mm. OptionalNumber already treats an absent or empty text as nothing. I will treat a layer of 0 as meaning reflection, which lets the page send "" or omit the key for the usual case. I only read the window keys when the layer is non-zero, so a reflection request never trips over a missing window name. DescriptionOf then sets d.transmission from IsTransmission(), which means SpectrumDescription probably needs that field if it does not have one yet.

The page needs two queries. transmissionRange(model) returns {min, max} or null. Nothing is typed in yet when this is asked, so I build a probe target: a 1 µm layer on a 10 mm diamond window, thick enough to stop electrons in any of the window materials. I take ModelVoltageRange for tungsten with that probe and return null when TransmissionRefusal rejects it at the range's lowest voltage. That covers models that cannot compute transmission at all. I considered a separate flag for "supports transmission", but asking the library itself keeps a single source of truth.

transmissionRefusal(settings) parses through SettingsOf, so bad texts raise the same errors as run does, and it calls TransmissionRefusal at the tube voltage from the settings. The library returns only text, so the page still needs to know which field to highlight. I work that out from a fixed order of checks: a model other than Physics, then a target other than tungsten, then a layer outside kSmallestLayerUm..kLargestLayerUm, then a voltage outside the model's range for this target, and anything left over is blamed on the window thickness. This order has to agree with how TransmissionRefusal itself orders its checks, and I should confirm that in transmission_emission.h. The layer check is written as !(in range) so that NaN also lands on the layer. One edge case: if the settings describe no transmission at all (layer 0), whether TransmissionRefusal returns null for a reflection target needs checking, otherwise the page would be told off for a plain run.

The new functions are registered in EMSCRIPTEN_BINDINGS beside voltageRange and offAxisRefusal, and the header comment is updated. On the JS side, the form has to gain fields for layer, window and window thickness, and it has to pass them as texts. Any typings or wrappers that list the exported functions probably need the two new names as well.

Tests should cover these cases. A settings object without targetLayer, or with "" or "0", gives the same spectrum and description as before, with transmission false. An unknown window name is rejected. transmissionRange returns null for every model except Physics, and for Physics returns numbers that agree with ModelVoltageRange. transmissionRefusal returns "model", "target", "target-layer", "kv" and "target-window-mm" for settings built to break each check in turn, and returns null for valid Physics/tungsten settings.